At larger font scales the Finance page header breaks. The title and the subtitle beneath it keep the heights they were designed with at normal size, so their text gets clipped or runs into each other. They should stay one under the other at every scale. When the lines grow, they should take the extra room evenly from above the title and below the subtitle. At the default scale the header should look exactly as it does today.

Today `layoutFrame` places `titleLbl_` with a fixed height of 30 and `subHdr_` with a fixed height of 16. Both go through `FinUi::placeText` with bottom-up coordinates. In top-down terms the title spans 16 to 46 and the subtitle 48 to 64. Those boxes are set by the design, not by the fonts. Once the scaled font's line is taller than the box, the glyphs are cut off or spill into the neighbouring label. I could just enlarge the constants, but that only moves the breaking point to another scale. I could also keep the title's position and push only the subtitle down, but that shifts the header's visual centre.

Instead I size each line from `QFontMetricsF(font).height()`, rounded up, plus 2, and never below its design value. The combined excess over the designed 46 is split between the two sides: the title's top moves up by half of it and the subtitle's bottom moves down by the other half. The 2px gap between the lines stays. I floor the top margin at 4 so the title never touches the frame edge. At very large scales the subtitle therefore grows further down, and it still needs a look whether it stays clear of the cards below.

The fallback that narrows the title to `titleRoom` when it would run past `prevX - 8` stays as it is. It only needs the new y and height. `StatisticsView` has the same header and gets the same treatment so the two pages stay consistent. A test should show that nothing changes at the default scale. It should also run an overlap check of label glyphs at an enlarged font scale and expect nothing reported for the title and the subtitle.